The trusted-list tests each rebuild the path to the tests/fixtures/tsl directory from VELIN_SOURCE_DIR, and several of them carry their own copy of a helper that reads a file into bytes. Test code should find those fixtures one single way, so the duplicates can be removed.

Right now the shared pki helper joins VELIN_SOURCE_DIR with "tests/fixtures/tsl" inline inside list_certificate. Other test files build that same path on their own: one keeps a constant list_fixtures for copying kept lists, another a constant fixtures, and the service-identity test spells out the full path. Two of those files also each define a near-identical ifstream-based byte reader, read_bytes in one and test_file in the other. I'll add a list_fixture(name) helper next to list_certificate and declare it in the header. list_certificate will use it, which keeps its name + ".cert.pem" lookup unchanged. Keeping the directory in one function means a move needs one edit.

The other files then use test::list_fixture, and for reading bytes they use test::read_bytes from test_folder.h. I still need to confirm that test_folder.h really provides that function with binary-mode semantics before dropping the local readers and their fstream/iterator includes. The lists.cache seed lives outside the tsl fixtures, so its full path stays and only its reader changes. This is a refactor, so the existing tests are the check: the fixture parsing, certificate lookups and the cache checksum test should still pass unchanged.